Two test files each spell out the same long stretch of code to run part of a test as the `nobody` user. That stretch forks a child, drops its groups, gid and uid, runs the body, sends a string back over a pipe, then reads it and checks the exit status. The copies will drift, and a new test that needs another user has to copy them again. I want one shared way to run a piece of test code as a given user and get its text back. A child that fails should show up plainly as a test failure.

In `FoldersAndFilesOutOfReachAreNamedWithTheirCause` the test opens a pipe and forks. The child closes the read end, calls `setgroups(0, nullptr)`, `setgid` and `setuid` to become `nobody`, and calls `_exit(2)` if any of these fail. It then runs the write, builds a report string and `_exit`s with 0, or 3 on a short write. The parent reads 4096-byte chunks until EOF, calls `waitpid`, and expects a clean exit. The window test in the other file repeats this almost line for line.

I will move this into a helper under `platform/win/tests` that takes the uid, the gid and a list of supplementary groups, which is empty here, plus a callable that returns the report. The body of the lambda stays as it is and just returns its string. The helper gives back a `std::optional<std::string>`, so a child that could not switch user, write its report or exit cleanly yields nothing instead of a partial string. I choose this over keeping fatal assertions inside the helper because an `ASSERT` there would only return from the helper, and the test would carry on. The optional puts the failure in the caller's hands.

In this test, `EXPECT_EQ(report, c.report)` compares the optional with the expected text, and an empty optional never matches, so a failed child still fails the case. The window test dereferences the result, so it needs an `ASSERT_TRUE(report)` first. The existing checks on the file contents afterward still pin down that `own` gets `kWritten` and that `others` keeps `kTrazoIni`.